When a title's download fails, nothing tells the child. The progress bar just goes away, and the title stays selected in the tree. Clicking it again then does nothing, so the user is stuck. After a failed download we want a friendly message. If the server doesn't have the title, it should say the title isn't ready yet. For any other failure it should suggest checking the network and trying again. The same title must respond to the next click.

ActivateTitle starts the download through StartDownloadWorker. It hides the progress bar only when the worker cannot start at all, and it learns nothing about how the download ends. A failure therefore leaves no trace for the user. The tree control also keeps the item selected, and clicking a selected item sends no event, so a retry on the same title is silently ignored. I am giving StartDownloadWorker an optional failure callback. It runs on the user-interface thread only for a Failed outcome, and not once AppExiting is set, so exit never gets a stray dialog. The title's name stays in the caller's lambda instead of being passed through the worker. The lambda goes through MainDialog rather than capturing this, in case the dialog is gone when it runs.

ShowDownloadFailure unselects in both m_treeCatalog and m_treeQuick, because the title could have been clicked in either one. It chooses the "not ready" wording for HTTP 404 or 410 and the network wording for everything else, and shows an information box owned by the dialog. The header needs a forward declaration of DownloadResult. The test should cover a missing title and a cut-short download. For each it checks the message text, the style and the owner, that the item is unselected, that the progress bar is hidden, and that nothing was cached. Then a real pointer click on the same item, once the server answers, should play the title. The successful-download test should still show no box.